Two test programs each define their own copy of the helper that answers the program's modal option dialogs. One presses each dialog's default button and records title, icon, buttons and message. The other presses buttons by caption, in order, and fails on unexpected questions. The copies have already drifted apart in what they record and how they answer. I want one shared dialog answerer that supports both styles, so the tests behave the same and fixes land once.

The shredding test file defines a SeenDialog struct and a DialogAnswerer class. The class polls the active modal widget every 10 ms, records each new visible OptionDialog once, and clicks its defaultButton(), or OptionButton(0) if it has none. The drop-handling test file has its own DialogAnswerer. That one takes a list of captions, clicks the button whose text matches the caption for that question's index, and raises ADD_FAILURE for an unexpected question, pressing the last button. Its SeenDialog records only title and message. The duplication is why the two have drifted.

I'll move this into one header-only helper in quillon::test. The record becomes the fuller one, with title, icon, buttons and message. The default constructor keeps the caption behaviour. I'd rather not make "no captions" mean "press defaults", because in the caption style an empty list means every question is unexpected. So the press-defaults behaviour gets an explicit tag type, PressDefaults, and this file constructs with it. Its fallback to OptionButton(0) when there is no default button stays as it is. The caption path keeps the last-button fallback, which the drop tests' comment explains: Cancel would quit the test program.

In this file I delete the local struct and class and include the header. The SeenDialog struct is now in quillon::test with the same fields, so its tests probably still compile against title, icon, buttons and message. I should check the file can reach the quillon::test names. The drop tests need the same cleanup, and their seen() entries gain fields they don't read. A test should confirm the shredding questions are still recorded and answered by default, and that the drop tests still fail on surprise dialogs.